The open and save file dialogs read their filter, title and default extension from one global record, and every field stays set until something overwrites it. A caller that sets only a title therefore shows the previous caller's filter or default extension, such as a save dialog that still offers ".wav" after a WAV export. Each dialog should show exactly what its own call asks for and nothing left over from an earlier dialog. The save dialog should still start in the folder where the last open dialog started, and the stored last folder should behave as before.

Today the open and save dialogs are driven by g_OFN, an OpenFileNameRecord with lpstrFilter, lpstrTitle, lpstrDefExt and lpstrInitialDir. Callers assign fields and then call ShowOpenDialog(owner, center) or ShowSaveDialog(owner, name, center). requestFromRecord builds the platform request from whatever the record holds. ShowOpenDialog also writes lpstrInitialDir from the stored last folder, and the save dialog reads that same field, so the record is also how the two dialogs share a starting place. The cause of the leak is clear: a caller that does not reset a field inherits it. frmWaveTTS::cmdSaveAs_Click, for example, sets all three fields, and the next caller that sets only a title gets its filter and default extension.

I could have every caller reset g_OFN before filling it in. That relies on discipline at each call site, and the global would stay the hidden channel. I prefer to put the fields in the call itself. I'll use a small value type with filter, title and default extension and a constructor whose default extension is optional, and pass it by const reference to both functions. Nothing about the dialog then survives the call. The one piece of state that really must persist is where the last open dialog started. That stays as a file-local string in the dialogs code, with a getter for tests and a reset, because the save dialog depends on it and the tests have to start clean.

The stored last folder currently goes through platform::GetSetting/SaveSetting with kLastFolderApp and local section/key constants. Since I'm touching this anyway, I'll route it through the settings layer: UserSettings::lastFolder(default) and storeLastFolder(value), with kLastFolderApp moved there so the tests can still read the raw store under the "path"/"last_path" key. The behaviour has to stay the same. A single chosen file stores that file, several files store the folder, a cancel stores nothing, and the open dialog seeds its start from the store with the home path as fallback.

Every caller has to change. frmWaveTTS builds its fields inline. Its TTS format and voice settings probably move to UserSettings accessors in the same pass, and its ID3 link should open the options dialog through LoadOptionsDialog() instead of relying on g_frmOptions existing. Other callers of ShowOpenDialog/ShowSaveDialog and every remaining use of g_OFN or kLastFolderApp still need a search. Edge cases: an empty filter has to yield an empty filter list, and a save dialog before any open dialog in a run starts from an empty remembered start, which startFolder has to handle.

For tests, the fixture will call ForgetLastOpenDialogStart() and keep a fields member in place of resetting g_OFN. The existing cases just pass fields. The assertions that read g_OFN.lpstrInitialDir now check LastOpenDialogStart(): the chosen song after a single-file open, the folder after a multi-file open. The test that names every input seeds only the stored setting, since the record no longer exists.

The new test must pin down the actual bug. Queue three cancelled answers, then run a save with a WAV filter, title and "wav" extension, then a bare save with only the title "Save", then a bare open. The first request carries the "wav" suffix. The second and third carry title "Save", an empty suffix and an empty filter list, so nothing from the first call leaks forward.